The price lookup for a product under a pricing rule hands back a binary floating-point number. The stock-average rule divides a summed stock value by a summed quantity, and the results carry float noise. An averaged 20 / 3, for example, comes back as an unending binary fraction, not a price fixed to a set number of decimals. Averages of listed prices can also drift. Prices should come back as exact decimal amounts that match what the rest of the order pipeline stores and compares: ten-thousandth precision, with quotients rounded half away from zero. Otherwise prices, totals and sums disagree by fractions of a cent.

Today clsFun::GetCpPrice writes a double into its out-parameter. Rule 0 sets it to 0. For the stock-average rule it reads "sum库存数量" and "sum库存金额" as text, turns each into a double with db::NumericValue, and divides when the quantity is non-zero. Other rules go through a Scalar helper that calls Runner::ScalarNumber. Every price leaves as a double, so 20 / 3 is an endless binary fraction and (11.7 + 16.38) / 2 is only roughly 14.04. The test fixture works around this with EXPECT_DOUBLE_EQ, which hides the drift rather than proving the value.

The cause is the type itself. Amounts elsewhere are moving to db::Amount. It reads digit by digit, is bounded at ±99,999,999,999.9999, and rounds products and quotients half away from zero at the fourth decimal. A price that stays a double would re-enter that world through a lossy conversion at every caller. So I change the parameter to db::Amount&. Scalar becomes Runner::ScalarAmount, rule 0 assigns db::Amount(), and the average uses records->Money(...) with Amount::DividedBy, guarded by IsZero(). I prefer this to rounding the double at the end (say with OfDouble), because the division itself should happen in decimal. Then 20 / 3 lands on 6.6667 by the same rule that every other quotient follows.

Edge cases matter here. When a rule finds nothing, the caller's price must be left untouched. Unknown rule 9 and a stock place with no stock both keep the incoming -1. A sales price queried as a purchase price still yields 0. When the query fails, after the price table is dropped, the function returns false, leaves the price at its incoming value and raises one dialog box. DividedBy by zero reports out of range, so the IsZero guard must stay. Values beyond the bound are not my concern at this call site, but a summed stock value could exceed it, and callers should check InRange where they store it.

Callers of GetCpPrice outside this file probably pass a double today. Each one needs a look so that it holds a db::Amount, or converts at a deliberate boundary. The test fixture's Price helper starts from Amount::Of("-1") and returns Text().

The test should compare text exactly, not doubles within tolerance. Rule 1 taxed gives "11.7", rule 3 taxed gives "14.04", and partner 5 on rule 11 gives "10". Rule 5 gives "12", rule 6 gives "15", rule 8 gives "8" and rule 7 gives "10". Rule 7 at place "B" gives "6.6667", pinning the ten-thousandth rounding. Place "Z" and rule 9 both leave "-1". Rule 21 gives "9.5" for partner 5 and "0" for partner 6. The failure path keeps "5" and shows exactly one box. Integers print without a trailing ".0", so the expected strings must use Text()'s plain form.